The `sqlite3_open_v2` call in `Database::OpenFile` is wrapped in a layout that the project's configured formatter would not produce. The formatting check probably flags it. Reflow the statement to match the formatter's output, with no change in behaviour, so the file passes the style check cleanly.

In `Database::OpenFile`, the call to `sqlite3_open_v2` sits on the same line as `int rc =`. Its arguments are aligned under the open parenthesis across three lines, and the trailing `nullptr` is on a line of its own. The project's formatter probably prefers a different layout. It breaks after `int rc =` and indents the call on a continuation line. It then packs the flags expression and `nullptr` onto one line, since they fit within the column limit. Running the formatter on this file is the right fix, rather than hand-tuning a layout the tool would rewrite again.

This is purely whitespace. The path, the handle out-parameter, the flag set `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` and the null VFS all stay the same. The later `rc != SQLITE_OK` check, the `sqlite3_errmsg`/`sqlite3_errstr` fallback and the close on failure are untouched too. No new test is needed. The existing tests should pass unchanged, and the formatting check should come up clean for this file. Other files may need the same reflow.